Exposing a Pauli component list method to Python currently takes three separate steps. Each method needs a free function in the public `pauli_array` namespace, a `VEMO_METHOD_GLUE` line naming its owner type, and a docstring registered somewhere else. For dictionary conversion and binary file save/load, that includes thin wrappers around generic helpers. I want each source file to own its registration, and the Python-visible names and docstrings must stay the same.

In this file, `to_dict` and `from_dict` are public functions in `vemo::py::pauli_array`. Next to them sit `save_to_file` and `load_from_file`, which only forward to `vemo::save_to_file` and `vemo::load_from_file<CmpntList>`. All four are tied to Python through `VEMO_METHOD_GLUE` in a separate `vemo::py` block, which marks each one as an instance method (owner `qubit::pauli::CmpntList`) or static (`void`). The wrappers exist only so the glue macro has a concrete non-template function name to point at. They also leave the docstring and signature text somewhere other than the implementation.

My plan is to close the anonymous namespace after `from_dict`, so the helpers become file-local. Then I add two registration functions taking a `Def&`: `define_dict_form` and `define_binary_file`. They call `c.def` with a docstring that carries the `$self` signature header, or `c.def_static` with a signature header that has no `$self`. This lets me drop the forwarding wrappers and bind the template instantiations `vemo::save_to_file<CmpntList>` and `vemo::load_from_file<CmpntList>` directly. That only works if `def` accepts a pointer to a function template specialization and still handles the `std::expected` return with `FileError`; I need to confirm that. The header and the type-definition code that used to collect these methods must declare and call the new `define_*` functions. The other pauli_array files follow the same pattern. A test should call `to_dict`/`from_dict` round-trip, `save_to_file`/`load_from_file`, and check that `__doc__` text is unchanged.